Opening the receipt form for a quotation is slower than it should be. The quotation's list view, which works out the sums, is read once just to check that the quotation exists, and then read again whenever a deposit receipt gets created. The form should read that row only once, after any deposit is made, so it still shows current sums but opens faster.

Right now InitForm sets the query on ADOQuery_Quotation_Head and runs select() right away. It uses that to check rowCount, along with whether QuotationBillNo is empty, before it calls ensureDepositReceipt. If that call reports it created a deposit, it calls reloadHead(), which probably selects the same view again so the sums include the new deposit. Otherwise it calls showHead() on the row it already has. So the costly view is often read twice. My plan is to split the existence check from the data read. I'll use a cheap existence test, ReceiptRecords::quotationExists(db, QuotationBillNo), which has to return false for an empty bill number so the kNoQuotation message still appears. Then, after ensureDepositReceipt, I'll always call reloadHead() once. I could keep the created flag and pick between the two calls, but that keeps the early read, which is the cost I want to drop.

If ensureDepositReceipt throws, deposit becomes false, but reloadHead still runs, so the head still shows. The created flag goes away. showHead may have no other callers left, and I still need to check that. The comment about when the row is read must change to match. A test should check three things: a missing or empty bill shows the no-quotation message, a newly created deposit shows the updated sums, and the view is queried once per open.